Printing with the driver scaling the page format (zoom method 1) has no end-to-end coverage. The agreement suite covers pages the printer scales, but nothing checks a job whose page the driver has made larger or smaller than the sheet. Such a job should still describe the card's sheet: the PJL PAGEWIDTH stays at the printable width, every raster row is sheet-wide, and each page's data bands cover the sheet in the engine's band slots. This should hold from 1 % to 1000 %, in portrait, landscape, turned, envelope and rotated layouts, in text and binary encodings.

The agreement suite already has rows for printer-side zoom (zoom methods 2 and 3), plus a test that the rows of a printer-reduced raster page span the scaled page. Method 1 is different. There the driver changes the page format itself, so the engine draws on a page bigger or smaller than the card while the job must still describe the sheet. A lower-level band-output test now pins a page of 10 × 3 pixels inside rows 32 pixels wide, with blank columns around it and an empty slot below it. Nothing yet checks a whole job built that way, so I want checks at both levels.

The first check is arithmetic that the job must satisfy whatever the zoom. PAGEWIDTH stays 2268 dots. At one bit per dot that is 283.5 bytes, so a plane line is 284 bytes. The bands follow the engine's slot size: 0x1FFFFF81 divided by the page width rounded up to 32 and multiplied by 516 gives the rows per slot, capped at the page's height. The card's 3426 rows divided by that, rounded up, gives the band count. At 200 % (4536 wide) a slot is 228 rows, so 16 bands. At 50 % (1134 × 1713) it is 903 rows, so 4. At 1000 % (22680 wide) it is 45 rows, so 77.

The small zooms exercise the cap. At 10 % the formula allows about four thousand rows, but the page is only 342 high, so a slot is 342 rows and 11 cover the sheet. At 1 % the page is 22 × 34, and 101 slots. If the code used the raw formula, or the page's own height as the area to cover, these two cases would come out as one or two bands. So they are the cases most likely to catch a wrong band count.

At the other end, 1000 % makes a page far bigger than any memory the driver should hold at once. RasterSurface now allocates a whole-page conversion buffer only while that buffer plus the surface fit within kBandBudget; otherwise the page is drawn in bands. The 1000 % case runs that path through to a finished job. It does not check where the page lands on the sheet, only that the job is well formed and sheet-shaped.

For the new test I print three pages with --raster, binary encoding, --zoom-method 1 and each zoom, and read the job back with the job reader. Tracking startpage and startdataband, I check that band numbers climb from 1 within each page and that every page ends at the expected count. I decode every writedata payload and require 284 line bytes, naming the band in the failure message. I also require more than two inked bands, so a job of only blank bands cannot pass. SCOPED_TRACE on the zoom shows which case failed. I check for exactly three startdataband operands so a malformed command fails cleanly instead of reading past the end.

Second, I add method-1 rows to the parameterised agreement settings so the rendered output is checked against the expected picture, not just its shape. The rows cover binary 200 %, text 50 %, landscape 200 %, rotate-180 at 200 %, a landscape envelope at 50 %, and a landscape turned card at 50 %. Between them they cover magnified pages cut at the printable area's edge and reduced pages sitting at its top left, in both encodings and all the layouts the printer-zoom rows already cover. A comment above them states that the page is placed at the printable area's top left.